Names that reach the logger are judged by two separate rules today. One rule covers names typed for rename, new file and new folder. The other covers computer files being sent. The send rule accepts only printable ASCII without ", / or \, so a file such as "Grüße.txt" cannot be sent even though the same name can be typed in a rename. The two rules also refuse different punctuation. I want one rule for both paths, and I want every refusal to say exactly what is wrong.

Separately, when a name contains a character outside the first Unicode plane, such as an emoji, the error message shows only half a surrogate pair and the character comes out garbled.

CheckDeviceName today does two jobs. It checks the typed name for emptiness, "." and "..", the MaxDeviceNameLength limit, control characters, code points above 0xFF, the forbidden set "*/:<>?\| and a trailing blank or dot. On success it fills the bytes with toLatin1. Meanwhile loggerNameRefusal in the computer-files code runs its own stricter ASCII check with its own message. Scattered toLatin1 calls elsewhere also turn text into device bytes. I'll split the check out into a bytes-free DeviceNameRefusal and keep CheckDeviceName as a thin wrapper over it. The wrapper converts through a single DeviceBytes helper that sits beside DeviceText, so that one place owns the Latin-1 code page. loggerNameRefusal then calls the same rule and keeps its own "The file name … cannot be used" prefix with the reason appended. The other toLatin1 sites switch to DeviceBytes.

The surrogate case comes from iterating QChar by QChar. A high surrogate reports a value above 0xFF, so arg(c) prints only the lone half. I'll iterate by index instead. When the code unit is a high surrogate and a following unit exists, the message quotes two units, and otherwise one. A trailing lone high surrogate still quotes just itself, and a lone low surrogate is quoted alone too.

A parameterised test should feed each name through both CheckDeviceName and loggerNameRefusal. It should check that the two agree on taking or refusing the name. For taken names it should pin the exact bytes, including Latin-1 letters and signs, and confirm that DeviceText round-trips them. For refused names it should check the reason: the euro sign, CJK, an emoji quoted whole, each forbidden character, empty and blank names, the dot names, trailing blank or dot, and control characters.